The editor's screen tree, notebook and property grid drift out of step. When the user switches notebook tabs, by clicking a tab, using the keyboard, or opening or closing a page, the tree and the grid keep showing whatever they showed before, which is often a screen that is no longer on view. Clicking a shape item in the tree also does not bring up its screen's page, so the grid can show a shape that is not on the visible canvas. These three views should always agree on the selected page, so that edits in the grid land on what the user is looking at.

Today OnSelChanged only calls ShowInGrid and ShowOnCanvas for the new item. Nothing opens or selects the item's screen page, so selecting a shape of another screen leaves the notebook on the old page. ShowScreenPage calls OpenScreenPage itself and then SelectAndShow, and OnItemActivated opens the page on its own. In the other direction, the tree has no hook for the notebook's page change at all. I want one path from the tree: a private ShowItem that opens or selects the page of the item's screen (the item itself, or its parent for a shape), then fills the grid and the canvas. OnSelChanged, SelectAndShow on an already selected item, ShowScreenPage and activation of a screen item all go through it.

For the other direction I add FollowPage(WorkPanel*), which the frame calls from a notebook page-changed handler. It selects the one shape that is selected on the page's canvas if that shape has its own item. Otherwise, including when no shape or several are selected, or the shape is nested, it selects the screen item. The canvas selection stays as it is. The two directions would feed back into each other: opening a page from ShowItem fires a page change, and selecting an item while following fires OnSelChanged. I guard each with a wxRecursionGuardFlag, m_changingPage around OpenScreenPage and m_followingPage while following. While following, OnSelChanged only updates the grid. I prefer these guards to comparing pages, because they make the cause explicit. A null page, or one whose tree item's panel is not that page, is ignored. During project close, OpenScreenPage probably returns null, so ShowItem must tolerate that.

Tests should pin down that after a tab switch, a tree click on a shape of another screen, and closing a page, the selected page, the tree selection and the grid all name the same item.